The CRC-32 routine that zip and PNG output rely on has no test of its own. If its eight-bytes-at-a-time loop or its handling of the leftover bytes were wrong, files would come out with bad checksums and nothing would flag it. It needs pinning to published check values.

The checksum has to equal the standard CRC-32 used by zip and PNG, or readers will reject what we write. It is probably computed eight bytes per step, with a separate path for the tail, so any test has to exercise both. I want known answers rather than a comparison against another library: no new dependency, and the values are widely published. The empty input must give 0. "123456789" has nine bytes, so it covers one full step plus a single leftover byte, and its check value is 0xCBF43926. The fox sentence is long enough to run several steps and still leave a remainder; it should give 0x414FA339.

I'll add this to an existing test file and include Crc32.h. A small lambda can turn a std::string_view into a std::span of std::uint8_t for Crc32::of, which keeps each case to one line. The test belongs to no EMF fixture, so it goes after the anonymous namespace closes as its own suite, Crc32.KnownValues. I don't expect anything else to need changing for it.